The keep-alive ping period is fixed when a socket is created, so a session cannot ping on a per-network period that it learns and adjusts while connected. The schedule also counts silence only from our own last ping, so traffic we heard since does not push the next ping back. Separately, tearing down a boot-clock timer while a wait on it is about to complete can leave that wait touching a descriptor that is gone. We want pings to go out only after a real, currently configured silence, and timer teardown mid-wait to end that wait as aborted.

Today PingSchedule takes its interval in the constructor and keeps it for its whole life. restart() stamps the boot clock, and remaining() measures elapsed time from that stamp only, against the stored interval_; due() is just remaining() reaching zero. The session keep-alive now asks its learner for the interval each time. That value can change after every answered or failed ping, and it is divided by a scale. A stored interval would go stale. So the schedule should keep only the moment we last pinged, renamed to pinged() to say what it records, and take the current interval as an argument to remaining(). due() goes away because callers can compare remaining() with zero.

The second gap is that silence should run from whichever came last, our ping or something heard from the peer. I pass the heard time in and measure from std::max(last_, heard). A heard time older than our last ping then changes nothing. If elapsed is already at or past the interval, the result clamps to zero instead of going negative. The interval shrinking between calls is covered the same way, because it is read fresh each call.

In BootTimer the destructor is defaulted. An async wait on the timerfd whose readiness is already queued can run its completion after the object is gone and read from a closed or reused descriptor. I want a small shared block, holding the descriptor and a cancel counter, that a pending wait can keep alive. The destructor sets the descriptor to -1 and bumps the counter, so such a wait sees it was cancelled and completes aborted without touching the fd. The wait path still needs a look to make sure it captures this block and checks it before reading. That also means the read has to work on a plain descriptor taken from the block, so I split it into a static read on an fd. consume() then forwards to it and returns the expiration count instead of discarding it; a short read or EAGAIN yields 0.

Tests should pin down a few things. remaining() uses the later of pinged and heard. A changed interval takes effect on the next call. A wait pending at destruction completes aborted. consume() returns 0 when nothing has expired.